Today the export writes the dream pages, an index and a table of the dreams (traeume.csv), but nothing that sums up the dream signs. Someone who wants to know which signs recur, how often they go with lucid or prelucid dreams, and over which dates they occur has to count by hand. The export should also write a sign table, traumzeichen.csv. It should hold one row per sign of the readable dreams, in German order, with counts, the lucid share and the first and last date. It should follow the same spreadsheet rules as the dream table. It should not be written when the export is stopped.

The export test fixture already checks traeume.csv: a byte order mark, CRLF line ends, and a body that parses back to the expected values. The stop test makes sure neither index.html nor traeume.csv exists after a stopped export. The failing-write test collects the largest page but leaves those two summary files out of that measure. A sign inventory with a table writer beside traumtabelle is coming in with this work, and its unit test covers quoting and the formula guard. What this file still lacks is an end-to-end check that the exporter actually gathers signs from the sample diary and writes the file.

For the new test I compare the whole parsed table against the fixture diary. The heading has seven columns: Traumzeichen, Träume, Klarträume, Präluzide Träume, Anteil luzid (%), Erstes Datum, Letztes Datum. The rows have to pin down several things. Sorting is German order, so "Wände" comes after "Uhr". A comma stays inside one sign, as in "Wasser, viel Wasser", rather than splitting it. A dream whose date names no day gives its sign empty date cells, which is the "Uhr" row. The damaged dream adds nothing, and neither does the dream without signs. The lucid share shows as a whole percentage: 100 for the klartraum rows and 0 for the others. I keep the BOM and CRLF checks, as for traeume.csv, and strip the three BOM bytes before parsing with csv_lesen.

Writing a plain file name next to traeume.csv fits the existing layout better than putting the signs into the index page. It also lets the unit-level formatter carry the quoting rules, so they are not repeated here.

Two existing tests need updating. A stopped export must leave no traumzeichen.csv, just as it leaves no index or dream table, so the stop test gets one more EXPECT_FALSE. The failing-write test sizes the largest "page" so that it can provoke a write failure. The sign table is a summary written at the end, like traeume.csv, so it has to be excluded from that maximum. Otherwise the probe size would shift, and the test would no longer hit the page writes it means to hit. Whether the failure path also covers the new file's write is worth a look in the exporter, but this test only needs the exclusion.